Large GIFs loaded into a control set to show composed, whole pictures are never loaded in the background. Every other large load is deferred: its bytes are read ahead on another thread and the load then runs in slices, so the GUI stays responsive. A composed control skips all of that. Such a load blocks the event loop for the whole composition, which for a big animation can freeze the window noticeably. Composed loads should get the same deferred, sliced treatment. The animation should be prepared off the GUI thread, and the result, errors included, should be just what loading it at once would give.

Right now `CanDeferLoad` refuses whenever `control_->Composed()` is true, alongside the other conditions: the size threshold, no calls under way, not in a tick or a read completion, and not AutoSize. The comment above it says plainly that composed frames are not decoded ahead. So a composed load of a GIF at or above the 64 KiB threshold still runs at once on the GUI thread. When it does, `QtHost::LoadAnimation` calls `ComposeGif` right there, and that is the expensive part.

I want composed loads to be deferrable, and I want the composing to happen ahead on the read-ahead thread instead of the cutting. I am dropping the `Composed()` test from `CanDeferLoad` and exposing it separately as `LoadsComposed`. When it holds, `DeferLoadOfBytes` and the host's `DeferLoadOfFile` pass a copy of the host's memory budget to `ReadAhead::StartBytes`/`StartFile`, which tells the read-ahead to compose. During `LoadWith` the host remembers the `ReadAhead`. `LoadAnimation` then takes the finished composition for the same bytes. If the composition is still running, it waits by asking the surface to pause the load. That is `PauseLoad`, which only pauses when we are slicing and the load is running; otherwise the host blocks. Pausing lets the event loop breathe rather than blocking inside the load. I considered composing synchronously inside a slice, but that just moves the freeze.

`RunSlice` has to stop restarting at once while a composition is pending. Otherwise it spins on a 0 ms timer. It should poll at 2 ms while `ComposingAhead()` holds, the same way it waits on a frame decode.

There are a few edge cases. The bytes handed to `LoadAnimation` may differ from what was composed, so `TakeComposition` must match exactly and fall back to composing at once when they don't. A non-memory error from ahead must be rethrown through `RememberingFailure`, so failures are remembered as before. Out of memory on the other thread, where the old frames were still held, must be retried here rather than reported. Tests should cover several things. A composed control now defers large loads. The animation matches an immediate load. Error parity holds, and out-of-memory is retried. Small GIFs and AutoSize are still not deferred. Pausing happens only when slicing.